The test suites pin behaviour we don't mean to guarantee. In the logging bridge tests, for example, a test holds the macro that logs under a fixed, caller-given line number to exact output. I want these suites cut back to the behaviour we actually promise, while still covering each essential point, so the tests stop tying us to incidental details.

The logging bridge suite has three tests I care about here. The prefix test calls Probe::logSomething and matches the captured line against a regex that takes the line number as \d+. So I can split that one-line body over several lines to make it readable, and the expectation still holds. FixedLineOverridesTheSourceLine calls NIMBREL_LOG_AT(2, 430) and counts exactly one "[spdlog_bridge_test.cpp:430] " prefix. That pins the fixed-line override as a contract, and I don't want to keep promising it, so I drop the test. I still need to check whether NIMBREL_LOG_AT has other callers. DebugIsBelowTheInfoThreshold stays as it is.

I'm doing the same pass in other suites. In the registry tests I drop the 32/64-bit view test. I drop the cross-process mutex test, along with its DISABLED_HoldMutex child role, which then has no caller. I drop the local-channel deadline/end test and the runtime-folder test. Where a removed test covered something essential, I move that check into a test that remains. ReleaseMutex on a mutex that is no longer held should report ERROR_NOT_OWNER. A moved-from connection should fail sendAll and fail receiveExactly with kFailed. I also drop the now-unused gmock include.